The settings tree can scroll sideways when a node's text is long. It then shows a horizontal scrollbar, which takes space and looks cluttered in a narrow pane. Long node text should be cut at the edge of the tree, and the whole text should still be readable in the node's tooltip.

WGT_Tree::Attach builds the tree control with WS_VISIBLE, WS_TABSTOP, TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT, TVS_EDITLABELS and TVS_SHOWSELALWAYS. It does not include TVS_NOHSCROLL, so the native tree view adds a horizontal scrollbar whenever an item is wider than the client area. The fix is to add TVS_NOHSCROLL to the style. The tree view then cuts long labels at the edge and shows the full text in its item tooltip, as long as tooltips stay on. I add a short comment saying why, so nobody removes the flag again. This is better than widening the tree pane, which steals room from the editors. The config view is being changed alongside this to fit its label column to the text, which follows the same idea.

Edge cases: the tooltip only works if TVS_NOTOOLTIPS is never set. I will check whether any flags passed through CreateAndBind could turn tooltips off. Label editing (TVS_EDITLABELS) should still work on cut items. A test should create the tree and check that TVS_NOHSCROLL is in its window style. It should also add an over-long item and check that no horizontal scrollbar shows and the tooltip text equals the full label.